The settings-folder table files are assembled by hand from string pieces, with a helper that wraps a value in a one-element array, serialises it and strips the brackets. A separate hand-rolled escaper is kept for the 7-bit ASCII grid layout text. I want the shared JSON writer to cover both jobs: it should write readable, indented output, accept values as Qt holds them, and offer a plain-ASCII mode. Currency strings read from JSON should go through the general currency parser with a dot separator. Table files should stay readable for a venue's IT person.

Today `TJsonWriter` only writes compact JSON. Members go in call order, and non-ASCII characters come out either as UTF-8 or as \u escapes. The table file code does not use the writer. `TableFileJson` concatenates literal indentation strings and calls `JsonScalar`, which builds a `QJsonDocument` around a one-element `QJsonArray`, serialises it compactly and cuts off the brackets. It works, but the layout lives in hard-coded "\n        " strings, and empty and non-empty rows need separate closing branches. `LayoutString` is a second escaper next to the writer's `Quote`. It turns every unit below 32 or above 127 into \u%04x, with no short forms, so the layout text stays printable ASCII.

I am adding an indent setting to the writer, defaulting to 0 so compact output stays as it is. A private `NewLine(depth)` does nothing when the indent is not positive. Otherwise it writes a newline and depth times the indent in spaces. `BeforeValue` calls it for array elements after the comma, and `Key` calls it before the quoted name. In indented mode `Key` writes ": " instead of ":". `Close` records whether the level had items before popping it, and only then breaks the line at the outer depth. An empty object or array therefore stays "{}" or "[]", which matches the old rows output when there were none. The caller adds the final newline after `ToUtf8()`. The layout changes slightly from the old hand-written file: each field descriptor's Name, Type and Size now sit on their own lines instead of one line per field. That is still readable. Anything that compares these files byte for byte needs a look.

Rows hold `QJsonValue`s, so the writer gets a `Value(const QJsonValue&)` overload. It dispatches on the type and recurses into arrays and objects. Null and undefined both become null. For doubles I go through `toVariant()`: when Qt reports a `LongLong` I write it as `qint64`, so whole numbers keep exact 64-bit integer form and never pass through a double. Otherwise it writes the double. Object members come out in the order `QJsonObject` iterates them, which is its own key order. The row pairs themselves keep field order because the caller walks the list.

For the layout text I extend the enum with `AsciiOnly` rather than keep `LayoutString`. In `Quote`, units at or above 0x80 are escaped whenever the mode is not `Utf8`. Control units below 0x20 are escaped as \u in `AsciiOnly` only, skipping the short forms. `Escape` mode keeps \n and friends, and quote and backslash keep their usual escapes. The callers of `LayoutString` probably need to move to a writer in this mode. I still need to check the escape's hex case against what stored layouts expect.

In `JsonCurrency`, a string value now goes through `Currency::Parse` with u'.' instead of `FromJsonNumberText` on trimmed text. This should let string amounts accept whatever the general parser does with a fixed dot. I need to confirm that `Parse` tolerates surrounding whitespace, since the explicit trim goes away.

Tests should pin down several things. Compact output must be unchanged with no indent set. Indented output must match exactly for nested objects, arrays and empty containers. `QJsonValue` integers beyond 2^53 must round-trip exactly, and fractional doubles must still come out as doubles. `AsciiOnly` must render a newline as \u000a and "é" as \u00e9, while `Escape` still writes \n. `TableFileJson` should get a golden-file test, with and without fields. Currency strings with a dot should parse, including ones with spaces around them.